The frame filter's Take, which counts each frame and decides whether it is selected, has no body in the class. The filter should count every frame, honour the first/last frame range (a negative last meaning no upper bound), apply any extra condition, then match the selection.

FrameFilter declares Take, and Sift hands frames to the filter through it. But the class gives it no body, so the selection logic has nowhere to live here. Whether a separate out-of-line definition exists still needs a look; if one does, it has to go so there is a single definition. I am putting the body in the class, alongside Sift. It increments number_ first, so every frame is counted even when rejected and numbering stays tied to position in the trace. It rejects frames below first_ or above last_, with the upper bound applied only when last_ is non-negative. It then consults also_ if set. Finally it accepts everything when selection_ is null, and otherwise calls KorvexSelectionMatchFrame with direction, bytes and length.

The order matters. The range check comes before also_, so the extra condition never runs for out-of-range frames. A test should cover several things:
- frames just inside and outside first_ and last_, including how the first frame is numbered, since that depends on number_'s starting value;
- a negative last_ accepting all later frames;
- also_ returning false rejecting a frame;
- a null selection accepting everything;
- the count still advancing across rejected frames.